The automation entry in the status bar is a label reading "SCPI <port>: N clients" followed by a separate "Automation..." button. Together they are too wide, so the status bar's other fields, such as a long LAN link text, get cut off at the window's normal width. The automation entry should take less room while still showing the client count and opening the automation window.

Today AutomationStatus is a plain QWidget. Its horizontal layout holds a QLabel with the text "SCPI port: N clients" (plus ", aborted" when scripts are disabled) and a separate QPushButton. The widget re-emits the button's clicked through its own signal. Two widgets, one of them carrying the port, crowd the status bar. I will make AutomationStatus a QPushButton itself. Its text becomes "SCPI: N client(s)..." with ", aborted" kept, and the port moves into the tool tip. This drops label_ and the custom clicked signal, since QPushButton already has one. The static text() loses its port parameter, so every caller needs checking. The header now needs the full QPushButton include. I set autoDefault off, a NoFocus focus policy and slim padding so the button sits well in a status bar. I keep the object name StatusAutomationButton.

A test should set the longest link text, "LAN 255.255.255.255:65535 connected", and check that every status-bar QLabel is at least as wide as its sizeHint. It should then click StatusAutomationButton and confirm that AutomationWindow becomes the active window.